A bare JPEG XL codestream (FF 0A, no container) is only looked for when it starts its buffer. One found inside other data, like a carved file, a disk image or a blob with other bytes around it, is never reported, while containers are found anywhere. The reason is that Debian's libjxl prints a line to stderr for every failed decode, and random data holds an FF 0A every 64 KiB. Bare codestreams should be found wherever they sit and come out byte for byte, without flooding stderr. Random or crafted data must not make scanning noticeably slower.

Today the extractor measures a bare codestream by giving libjxl a growing window of the buffer, starting at kFirstWindow and doubling each time. The item ends where the decoder stopped reading. The extractor only tries this at offset zero. The test reflects that limit: its cases carry a startsItsBufferOnly flag, and for the bare codestream and the animation it expects no spans at all when the file sits between random bytes. I want those cases to expect both copies, like every other case.

Noise is not the only obstacle. Every FF 0A costs a decoder set-up of tens of microseconds, and random data hits that signature often. So I will put a cheap header walk in front of libjxl. It reads the signature, image and frame headers and the TOC with a bit reader, and where it can, it works out from the section sizes where each frame ends, all the way to the end of the last frame. It stops where the format needs an entropy decoder, which happens with an ICC profile and with a permuted TOC. In those cases it hands over, and the decoder gets a window that starts with what the walk covered. The decoder then sees only the few candidates whose headers hold. The noise that does get through is dropped by a stderr filter that main installs at start-up. The sweep also needs FF 0A as a literal pattern so that candidates get reached at all.

Lifting the start-of-buffer rule without the walk would make the noise and the cost scale with input size. Keeping the rule means missing real files. Even with the walk, crafted data can pass headers that hold over garbage sections. So the number of decoders per buffer is capped at kDecodersAlways plus one per kBytesPerDecoder of buffer, and after that only containers are measured. The window may not grow past kBeforeFirstFrame until a frame header has been read. Header bytes are charged to the walk budget at kHeaderBytesPerUnit.

The walk has to be right across real encoder output: a single frame, an animation, lossless with several groups and LF groups, an LF frame in front, progressive passes, and grey 16-bit with alpha. A 600x400 plasma picture is larger than one 256x256 group, and a 300x200 gradient with an a98 ICC profile covers the ICC path. Any error in the TOC arithmetic shows up as a wrong end, so the test pins two things: walkedTo equals the codestream's size exactly, and one byte less gives kRefused. It also checks that the walk reads fewer than 200 bytes, and that permuted groups and ICC stop with their own end kinds rather than guessing.

cjxl sometimes wraps its output in a container, probably for the ICC and lossless cases. The tests therefore need a small helper that pulls the codestream back out: it walks the boxes from offset 12, handles 64-bit sizes and size zero, takes jxlc whole, and joins jxlp parts after skipping their 4-byte index. The bare-codestream cases that use it go through the same before-and-between random-bytes harness.

The hostile cases must stay linear and still find the container that follows. The first is 4 MiB of FF 0A two bytes apart. The second is 4000 copies of a real codestream whose bytes from offset 40 onward are overwritten. That case first asserts that the untouched file walks to kLastFrame, so the copies really do reach the decoder and use up the decoder allowance.